The test helper that feeds a data text to the parameter page throws away what the reader produces. Tests can only read items and styles back through page functions such as qrn_getItemsCount. The program now keeps the items itself, so tests need the reader's result in hand to check it.

Today loadDataText in the shared test header takes the file text and comments out the start call. It then calls EvaluateDataText on the page and returns nothing. Tests then ask the page for item counts, item parameters and style names. Those page questions are going away, because the items stay with the program. EvaluateDataText already returns an EvaluatedText. So the simplest fix is to have loadDataText return it, and to include project/datavalues.h so the type is known.

A second small helper, itemElements, turns the items JSON into a QStringList of element texts using JsonArrayElements. Tests can then compare whole lists. Holes in the array, and its trailing comma, have to come out correctly. The test file expects a hole to become null and expects four elements from the input. The tests that used the page questions have to switch to read.items, styles and styleNames. They should check that the items come back as written with holes as null, that text with no item array yields empty items, and that const/let declarations still come through.